The browser bar shows only the address the user typed in edtURL. Once the page has redirected or been navigated elsewhere, nothing tells the user which host the page really is on. That matters before pasting a login or password into it. The bar should show the current page's host next to the address field.

Right now BuildBrowserBar lays out a label, edtURL with stretch, and the "Go!" button. edtURL keeps whatever the user opened, and nothing updates it when the page moves. I'd rather not rewrite edtURL from the browser's URL: it is the user's input, and "Go!" reads it. A separate read-only label next to it keeps the two apart. I'll add a QLabel named lblPageHost between edtURL and "Go!" without stretch, so edtURL still takes the spare width. I'll set plain text format, because a host coming from a page must never be read as rich text, and add a tooltip explaining what the label shows.

The label is only built here. ConnectWebHandlers still needs to look it up by that object name and connect TWebBrowser::urlChanged to set the text to url.host(). For a data: page, or before any page loads, the host is empty, so the label shows nothing. A test should check that the label follows navigation and stays empty for hostless pages.